Once a flash download to the satellite receiver begins, the user has no way to stop it short of waiting for it to finish or fail. This covers both the wait for the receiver's offer and the packet-by-packet send. The channel-list upload has the same problem. The user should be able to cancel a running transfer. It should then stop cleanly at the next packet or read, close the image and the port, and note the cancel in the message window. There should be no error box, and the stop should not be treated as a connection failure.

Today FlashDownload::run calls connect, which loops reading 8-byte messages from the port while it waits for the receiver's offer. Then sendPackets loops forever: it sends kNxt, reads the next packet header from image_, and writes header and body. Neither loop ever asks the user interface anything, so nothing can interrupt them. The interface is gaining a transferCancelled() query, and a shared helper stopIfCancelled(ui_, port_) is probably meant to check it and wind things down. Judging by the test expectations, winding down means reporting "Transfer cancelled by the user." and closing the port. I still need to confirm the helper does exactly that.

I'll add a small cancelled() member that calls the helper only until it first returns true. At that point it closes image_ and latches a cancelled_ flag, so later calls don't ask the UI again or print the message twice. connect checks it at the top of each attempt, and sendPackets checks it before each kNxt. That way a packet already under way always goes out whole, and nothing of the next one is sent. The catch is in run: when connect returns false, it currently calls fail("Connetion fail with STB.\n"), which would pop a box after a cancel. So run has to return false quietly when cancelled_ is set.

The upload gets the same check before it types the dump command and on every byte in receive. If the user cancelled, it writes no file. The tests should pin down that a cancel after the first progress report gives no message box and ends with the cancel text in the window. The port must be closed last. For the download, exactly six writes should happen, the last being the first packet's full 12 + 4080 + 4 bytes, with no DIS afterwards. For the upload, no file should be created and no "go" should be written last.